The sound module test checks collection only indirectly. It reads a sample's buffer name, runs two full collections, and then looks for that name in `gxtkAudio::discarded`. The harness also destroys every object between tests, running destructors the game host probably never reaches. I want the tests to check directly whether the collector found the sound and its sample unreachable, without destroying objects between tests.

Right now `FullCollection` marks, sweeps and flushes the free list, so garbage is destroyed on the spot. `ReleaseAllObjects` clears the roots, sweeps twice and flushes too, so every test's objects get destroyed in teardown. The sound test depends on that. It keeps `sound->m_sample->buffer`, collects twice while the sound is rooted, and expects `discarded` to be empty. Then it drops the root, collects twice again, and expects exactly that buffer name. The test is really checking the sample's destructor and the discard bookkeeping, not reachability. The doubled collections are ritual I can't justify from the test itself. Tearing everything down also runs destructors such as the audio device's, which closes its output, and the host probably never does that.

I'll stop flushing. Unreachable objects will sit in `gc_free_list`, and a membership check there answers "did the last sweep reclaim p". Teardown will just clear the roots and reinitialise the heap, leaving objects undestroyed, which also lets the device destructor go. One caveat: the check only holds while no test allocates after sweeping, since an allocation could take and destroy free objects. I'll write that down next to the helper. In the sound test, one collection with the sound rooted should leave the sample unreclaimed. After dropping the root, both the sound and the sample should be reclaimed. The rename in `TearDown` follows. Whether a destroyed sample still gives its buffer back is a separate question, and that belongs in a device test that destroys a sample directly.